The sheet tests spell out related facts one assertion per line: whether a name is bold, whether the town is not, the font height of the exam heading, and whether a grade letter is bold while a mark is not. These runs make the tests long and harder to scan. I want each group of facts that belong together checked in one compact expectation, with exactly the same values still pinned, so the suite reads more tightly without losing coverage.

In MarkSheetsOfBothKinds, the year job has three separate checks. "Ina Adler" is bold, "Ulm" is not, and "Abschlussprüfung " has fontHeight 48. Each wraps its string in QStringLiteral. I'll fold them into one EXPECT_EQ that compares a std::tuple of the three looked-up values against std::tuple(true, false, 48). On failure, gtest prints both tuples, so it is still clear which member differs. Plain string literals read better here. I still need to confirm that findText takes them, either directly or through an implicit conversion to QString, in this build. The same compaction is happening in the class-table and PDF tests, so this file follows the same style.

In ExamTableOfAFullSheet there are only two booleans: "D" bold and "3.0" not bold. A tuple seems heavy for that, so I'll join them with && in a single EXPECT_TRUE. The cost is that a failure no longer says which half was wrong, and short-circuiting skips the second lookup if the first fails. I accept that, because the tested facts are unchanged. Null handling is unchanged too. Every findText result was already dereferenced unchecked, and it still is. In the tuple version, all three lookups run before the comparison. Nothing else in these tests has to move. The expectPlaced lists, the line counts and the line coordinates stay as they are.